When rows are moved in the list editor, whether dragged or moved by key, the selection follows them, but nothing says in words what happened. Screen-reader and keyboard users get no confirmation. The editor's status line should describe each move as it is made.

Right now `ListTableModel::Push` takes the command and the rows' new positions. It pushes the command and emits `moved` with those positions, and the editor uses them only to reselect the rows. To describe a move in words I need more than the destinations. I need where the rows started and whether this was a keyed step or a drop of the rows together. So `Push` should take `from` (sorted), `to` and a `step`, with 0 meaning a drop. `MoveRows` passes its chosen rows and 0. `StepRows` has to keep `chosen` intact and compute `to` as a separate copy, because today it steps the rows in place.

The wording itself belongs with the editing code, as `editing::MovedText`. I compute the text in the model, where the document and kind are known, and send it as a second argument of `moved`. The editor then sets its status label without knowing anything about documents. The signal's only listener probably needs updating along with it. A test should check the status text after a key step and after a multi-row drop.